Drawing many small keyed glyphs is slower than it should be. For rows of only eight to sixteen pixels, the per-row copy costs more in overhead than in the pixel work itself. I want narrow keyed rows, which are the common glyph case, to go faster. The output must stay exactly the same: key-coloured source pixels still leave the destination untouched.

CopyRow<kKeyed> is an ordinary function template, so every row of a blit probably pays a call. For unkeyed rows it just does memcpy. For keyed rows it broadcasts the key and, when n >= 8, first computes the last eight pixels from values read before any store, then handles the rest, and stores the tail last. For a glyph only eight to sixteen pixels wide, the call and that general loop cost more than the few vector operations the pixels need. To fix this I want to force CopyRow inline with always_inline, which works better than relying on the compiler's heuristics. I also want a dedicated path for 8 <= n <= 16. It loads the first eight and last eight source pixels, selects each against the destination where the source equals the key, and stores the head and then the tail.

The two groups overlap when n < 16. That is fine because both results are computed from destination values loaded before either store, and the overlapping pixels come out identical in both groups. Rows shorter than eight and rows longer than sixteen keep the existing path. Tests should check keyed rows at n = 7, 8, 9, 15, 16 and 17, with key pixels at the edges and in the overlap, and compare against a scalar reference.